On Windows, the installer cannot delete its own running program files from the sandbox folder when it removes itself. Those copies, and the folders they leave empty, should be cleaned up once the installer process has ended. That way an uninstall leaves nothing behind in the shared files folder.

Today, ScopeSandboxPath sits in an anonymous namespace in the installer-state source. It builds the sandbox folder of a scope by appending the maker's folder and "Internet" to the shared files base path. Only that file can reach it. The rename helper's new removal request names the scope and the leaf names and is acted on after the installer's process has ended. The helper runs in its own process, so it has to rebuild the same sandbox path from the scope it is given. The test for it also needs to find the folder. I am moving the function out of the anonymous namespace and declaring it in this header next to InstallerProgramPaths, instead of copying the path logic into the helper. Copying it would risk the two paths drifting apart.

The function returns false when the system names no shared files folder, and the helper probably has to treat that as a failure. The header now includes install_scope.h for SInstallScope. The comment states that the path has no final separator, because callers append to it with a separator. A test should check that the named copies and the folders they leave empty disappear. It should also check that unnamed files and a folder that still holds anything else stay.